Several search/list screens, including the company info screen, the stock screen, the stock distribution screen and the goods info screen, each keep a private copy of the same small helper for creating named push buttons that must not act as the dialog's default button. The copies can drift apart, and a new screen has to copy the helper again. The calls that connect and restore the remembered search mode pass a bare key, an int and a trailing `true`, so a reader cannot tell what each argument means. I want one shared way to create these buttons, and search-mode calls that read clearly, with no change in behaviour.

Today this screen defines a `button` helper in its anonymous namespace. It wraps a new `QPushButton` in `named` to set the object name and then calls `setAutoDefault(false)`, so that pressing Enter in `m_cxtxtdt1` or elsewhere in the dialog does not fire the export, print or exit buttons. The same six-line function is repeated in the stock distribution, goods info and stock screens. Every button on this screen goes through it: the top bar, `m_btn11`, the partner column including `m_btn21`, the contact bar, and the search bar's `btn8` and `btn9`.

I am replacing each copy with one shared `PlainButton(parent, name, text)` that keeps the same parameter order, so each call site only changes its name. The shared version must do exactly what the local one did: set the object name through `named` and turn off auto-default. I still need to check that it lives in a header these screens already include, probably next to `named` and `ConnectSearchMode`, and that it is not itself declared in an anonymous namespace. I considered a shared base-class method on `Tt_base_1`. I rejected it because the tree-panel buttons are parented to `m_treeSide`, `treeSide` or `m_pnl7`, not to the dialog, and a free function taking an explicit parent covers both cases.

The search-mode calls have a readability problem. `ConnectSearchMode(m_cbb2, m_cxtxtdt1, kKey, int(PartnerSearch::Code))` does not say what the int is for. `RestoreSearchMode(..., true)` is worse, because the bool gives no hint of its meaning. I am grouping the key and the digits item into a small struct passed with designated initializers, `.key` and `.digitsItem`. I am replacing the bool with an enum value, `MissingMode::WriteFirst`. Judging by the name, `true` probably meant "when nothing is stored yet, write the first entry". I need to confirm that against the implementation so that `WriteFirst` maps to exactly what `true` did, and that whatever `false` did stays reachable for callers that pass it.

Designated initializers need C++20, or a compiler extension. I should check the project's language standard before relying on them, and keep the struct's member order as key then digitsItem, because designated initializers must follow declaration order. The constants stay as they are: `kKey` here is still `COMPANYINFOCHAXUN`, and the templates are untouched.

Other callers have to change at the same time. Every remaining call to `ConnectSearchMode` and `RestoreSearchMode`, including ones on screens I have not touched, must switch to the new signature or the build breaks. Any leftover file-local `button` helper should go too, so there is a single definition. A leftover copy would not clash, since each sits in an anonymous namespace, but it would defeat the point of the change.

A test should pin down that a button built by the shared helper has the requested object name, text and parent, and that `autoDefault()` is false. It should also check, on one screen, that pressing Enter in the search line edit does not click `btn9`. For the search mode, a test should restore with no stored value and with `WriteFirst`, and assert that the combo box and the stored setting match what the old `true` path produced. It should also check that changing `m_cbb2` still updates the line edit's digit handling for the code item.